Reading the InfoClimat settings file (configIC.txt) goes wrong in three ways. A file whose lines end with a bare CR, as some editors save it, comes back as a single line, so the user name swallows the password and the rest. If the path names a pipe rather than a plain file, opening it waits for a writer forever and the window hangs. A huge or foreign file is read in full although only three short lines matter. The reader should accept CR LF, LF or CR line ends, never block on anything that is not a plain file, and look at no more than a bounded start of the file.

Today ReadInfoClimatSettings turns away only directories. It then copies the whole stream into an ostringstream, converts it from CP1252 and hands it to SplitLines. SplitLines cuts only on '\n' and drops one trailing '\r'. A CR-only file therefore becomes one long line, and lines[0] holds everything. A FIFO passes the directory test, so the ifstream blocks on open. The read has no upper bound.

I'll require fs::is_regular_file instead of rejecting directories. This catches pipes and devices as well as folders, and a failed status also yields nullopt. Rather than slurp the stream, I'll read into a string of kSettingsReadLimit bytes and resize it to gcount(). A short file only sets eof and fail, not bad, so the IoError check keeps its meaning. The limit sits next to the settings-folder declarations so the sunshine reader can share it, and that reader gets the same treatment. The Probe helper and the month-file reader also get the regular-file test, because they can block the same way. The sstream include goes.

SplitLines will cut at the first CR or LF and step over two bytes when they form CR LF, one byte otherwise. It stops after three lines, since nothing beyond them is used. An empty line between two LFs still yields an empty string. A trailing lone CR ends the loop cleanly. compare at end equal to size is allowed and simply doesn't match. Splitting after the CP1252 conversion is fine because CR and LF are unchanged by it. CP1252 is single-byte, so the limit cannot split a character. A CR LF pair cut exactly at the limit would only matter far beyond line three. The header comment should mention the line ends and the limit.

Tests should cover these cases:
- CR-only, LF-only, CR LF and mixed files, each giving the right three fields
- blank middle lines staying empty
- a file with more than three lines
- a file larger than the limit still giving its first lines
- a directory and a FIFO both returning nullopt without hanging